Recovering firmware does nothing today: asking the engine to recover a device with a non-empty path simply returns. A device stuck in its boot loader cannot be brought back, so recovery has to actually work end to end.

Right now QcapEngine::recoverFirmware only checks for an empty path and returns, with a comment saying the boot-loader work comes later. Recovery needs several steps. One installs the boot loader's driver with the device console tool. Another lists the cameras until one of the family reappears and returns its hardware ID, or empty on timeout. Rather than grow this file, I'll give recoverFirmware a home of its own, probably next to the enumeration code, and delete the stub here. Logging moves to a shared EngineLog.h instead of a local QLoggingCategory, so both places probably use one category; I still need to check that.

Polling for the recovered device needs the same hardware-ID list that enumUsbDevices builds. So I'm pulling that loop into listedHardwareIds instead of copying it. A test should pin down three things: an empty path still does nothing, enumeration order stays the same, and a device that never returns gives an empty ID.